Listing a very large package means building a record for every entry in memory before the caller sees any of them, and memory grows with the entry count. Callers need a way to list such packages entry by entry, with the total known first, while memory stays small.

Today KestruneEngine::ListEntries opens the file and returns ReadEntries as a vector of ArchiveEntry. The Pak index and Wad directory readers reserve space and push one owning record per entry, so a huge index costs memory in proportion to its size. I want a streamed listing on the engine, VisitEntries. It reports the count through `begin`, then hands each entry through `each`, and returns false without calling either when the file cannot be opened. The readers become visitors over a borrowed view whose name is valid only during the call, and ReadDirectory and ReadIndex are rebuilt on top of them, so both paths yield the same entries.

The count has to come first, but a damaged index ends early. So I walk the index twice: once counting with an empty visitor, then again with `each`, capped at that count. That costs a second read instead of holding every record. For Pak the name and its three numbers are read as one piece through a buffer with a spill string, so the view stays valid. Tests should cover records that straddle the read buffer, a name longer than the whole buffer, a second pass over the same source, and the limit stopping the walk at exactly that many entries.